When SIGBUS was set to be ignored before the fault guard was installed, a real memory fault outside the guarded range does not end the process. The guard returns, the faulting access runs again, and the process spins for ever. The guard should pass such faults on as though it were not there. An ignored SIGBUS then still ends the process for a genuine fault, as the kernel would.

Today pass_on looks at the earlier disposition. With SA_SIGINFO it calls sa_sigaction. With SIG_DFL it restores the default action and re-raises. With a plain handler it calls that handler. With SIG_IGN it does nothing and returns. For a SIGBUS sent with kill that is fine. For a real fault, though, returning resumes the faulting instruction, which faults again and gets back here without end. The kernel itself never lets a synchronous fault be ignored; it kills the process instead. So the guard does not behave as "not there".

I tell the two kinds apart by info->si_code. A kernel-generated fault has a positive si_code, and a signal sent by another process does not. I reorder the branches so that a real handler is called first. After that, SIG_DFL, or SIG_IGN with si_code > 0, restores the default action and re-raises. An ignored signal that was sent stays ignored. The test should install SIG_IGN for SIGBUS, fault outside the guarded range after a guarded touch, and expect death by SIGBUS. The existing default-action case should keep working.